The `fuzz::check` call that validates PTA1 UTF-8 fields in the fuzz harness is wrapped in a way that does not match the project's formatter output. Reformat it so a format check passes and the file stays consistent with the formatter, with no change in behavior.

In `LLVMFuzzerTestOneInput`, when `read_pta1(in)` succeeds, the harness calls `fuzz::check` on whether both `artifact_module` and `artifact_qualname` are valid UTF-8, with the message "PTA1 accepted invalid UTF-8". Today the condition is split at the `&&`, with the second operand hanging under the first. The formatter probably prefers to break right after the opening parenthesis, put the whole condition on one continuation line, and put the message string on the next line. This is purely layout; the logic and the message are untouched.

I will apply exactly what the formatter produces rather than pick my own wrapping. Otherwise the format check would keep flagging the code. Nearby checks such as "PTB1 rewrite is not a prefix" already appear to fit. The same style issue might exist in other harnesses, so running the formatter across the project is worth a look. No test change is needed. The fuzzer should behave identically, and a format check passing is enough to confirm the fix.